The operator-index checks have no cases for customer-table objects that the program itself can handle. These are a generated column built only from SQLite's own functions and collations, a trigger that writes an ordinary table beside another tool's virtual table, and ふりがな declared with the program's own KANA collation. Such files should pass with no complaint. Without these cases, the check could start flagging them and nothing would catch it.

In addOperatorIndexRows the rows mostly pair an Add step with the Japanese message the check is expected to give. Examples are a stale index on a column under a collation, or a partial index holding entries its condition leaves out. What is missing is the other side: objects on the customers that the program can compute or run on every save, so they should raise nothing. I want three rows whose expected message is an empty QString. The first is a generated column using length() and the NOCASE collation, added through addGeneratedColumnOfAnotherTool. The second is a trigger inserting into "記録", added through addTriggerWritingAVirtualTable, the same helper and SQL the other test file uses for a program table. The third is ふりがな collated KANA through collateCustomersKana.

I reuse the existing helpers instead of writing new SQL, so these rows match how the other cases build their files. The empty string pins down that the operator sees no message at all. It is not a softer warning. The other test file gets a matching row for triggers writing an fts5 table, which is SQLite's own module. I place the rows before the partial-index row, behind a comment saying why they must pass.